When a printer has been stopped with cupsdisable, linomark still hands the job over, reports the labels and sheets as sent, and exits normally, yet nothing comes out of the printer. Users then resubmit or go looking for a fault in linomark. The job is not lost; it waits in the CUPS queue until the printer is enabled again. linomark should keep treating the print as accepted, but it should also tell the user clearly that the named printer is paused and that the job will wait until `cupsenable <queue>` is run.

Right now Deliver passes the request to PrintService::Run. If that fails, it returns the failure. Otherwise it builds the "N labels on M sheets" summary and goes on. Nothing on this path looks at the printer's state. CUPS accepts jobs into a stopped queue without complaint, so a paused printer looks exactly like a working one. The receipt carries the queue name, the job number and a third field left empty here, but nothing about the printer's state.

The state is best read where the destination is already at hand. That is the CUPS session, which can check the dest's "printer-state" option against IPP_PSTATE_STOPPED. SendToPrinter can copy that into the receipt as a new paused field, so Deliver only has to read a bool. I don't want this to be a failure. The job really is queued and will print once the queue is enabled. Failing here would push users to resubmit and get duplicate labels later. So the result stays a success, and a warning goes to stderr through SayError before the summary. The message uses the queue name twice, once in the sentence and once in the `cupsenable %1` hint. QString::arg fills every %1, so one arg call covers both.

The queue name is outside input and now ends up on the terminal. SayError already passes its line through Printable, which escapes control bytes, C1 controls and invalid UTF-8 as \xNN, so the name is covered. I'm moving Utf8Length and Printable out of this file into a shared printable_text.h. Other code probably needs the same escaping, and it shouldn't sit file-local here. After the move I need to check whether includes for std::snprintf and std::max are still needed in this file. Receipts built on other paths, such as the PDF action if it goes through Run, should leave paused false. That still needs a look.

One limit: the state comes from the dest's option snapshot, so a printer paused a moment after the session was set up may be missed. That is acceptable for a hint. Tests should pin down several things. A stopped queue produces the warning naming the queue in both places, and the command still succeeds with the usual summary. An idle or processing queue produces no warning. A queue name containing escape bytes comes out escaped. The existing Printable cases should follow it to its new home unchanged.